The catalogue list's delete confirmation always names the row by its "Name" field. Some lists now being opened, such as the sub-section notes list, have rows that may be better identified by something else. Those lists need a way to choose what the delete question shows.

Right now TCatalogueList::Delete reads the "Name" field of the current row inline. It joins that text to target_.pair->deleteQuestion, followed by " ?", and asks ui::ConfirmOkCancel. A derived list has no way to change this short of rewriting Delete entirely. With the categories, parameters and notes lists coming in under the service-link window, it is probable that a list exists whose rows need another label. A notes list is the obvious candidate. I want a small seam rather than a copied Delete.

I'll add a const virtual rowName() to the protected hooks, next to mayDelete(), and keep "Name" as the default so every existing list asks exactly what it asks now. Delete keeps its order: first hasRows and mayDelete, then the question, then the guarded remove. A test should pin down two things. The default question text stays unchanged, with the "Name" value between the question and " ?". An override's text appears in its place.